Today regsvr and the component loader check only that a library is a regular file before loading it. They will register and run a library that someone other than the user or root could swap out, either because they may write the file, own it, or may write a folder on the way to it. Both should refuse such a library and name the level and the reason. regsvr must neither load it nor register it. The loader must also refuse a library whose folder has become writable by others since registration. Ordinary setups must keep working: a /tmp-style sticky folder, and a umask of 002 with a private group.

Right now regsvr's runEntry canonicalizes the given path, asks std::filesystem whether it is a regular file, and then dlopens the canonical path. CreateObject in the loader does much the same on the registered path with stat and S_ISREG before dlopen. Neither looks at who owns the file or the folders above it, or who may write them. Both also check one thing and then load by path, so the file that is checked need not be the file that is loaded.

The data-folder code already has the rules I want. openDataFolder walks level by level with openat and O_NOFOLLOW. It refuses a level owned by someone other than the user or root, and a level others may write, unless that level is sticky and not the last one. It treats the user's private group as the user, using isPrivateGroupOf. I could copy stat-based checks into both loaders, but then there would be three versions of the private-group and sticky logic. Instead I'll move that walk into a shared platform piece, parameterized so the last level can be a private file rather than a folder. The data folder, the loader and regsvr all go through it.

In comlite, one function does the check and the load and throws AutomationError. Unsafe levels give E_ACCESSDENIED with "The library … could be replaced by someone other than the user or root: <level>: <reason>". Anything that is not a file keeps the "is not a regular file" text under E_FAIL. The library is then dlopened through the descriptor the walk opened, so what now stands at the path is never read. CreateObject maps the error into cannotCreate with the same number. regsvr calls the same function and asks it to keep the file open while the register or unregister entry runs. It then records weakly_canonical of the argument rather than canonical. The old includes for errno, strerror, stat, grp and pwd can go.

There are several edge cases to handle. A setgid team folder like 02775 whose group is another account's is not a private group, so it must be refused. A library that its group may write is refused on the same grounds, and so is a library owned by another user. A sticky 01777 folder above the file is accepted. A 0775 folder and file whose group is the user's private group are accepted. In the tests that is root with group 0. The walk follows a link only to find where the file really stands, so the error now names the resolved level. The existing not-a-regular-file test therefore has to expect fs::canonical(path) instead of the given path.

The tests run as root, which lets them chown files to uid 65534. A helper places a copy of the test server with chosen modes and group. For each refusing case, both registering and -u must exit 1 with the exact message, and a following -q must show nothing was registered. A second test registers a library in a 0755 folder, confirms createError is S_OK, and then makes the folder 02775 with a foreign group. CreateObject must then throw E_ACCESSDENIED naming that folder with "others may write it.". A third test registers, creates and unregisters libraries in the two normal setups.

I still need to check that openDataFolder's callers and its messages behave the same after the move. I also need to check that the reason strings it used match what the new messages expect.